The "0644 less the umask" rule for new files is written out twice: inline in the atomic file replacement code, and privately in the hive writer. The two can drift apart. Everything that creates files should take its default mode from one shared place in the file utilities.

Today ReplaceFileAtomically picks the mode for the file it writes. If a file already exists at the path, it keeps that file's permission bits (st_mode & 07777). If not, it reads the umask by setting it to zero, puts it back, and clears the umask bits from 0644. The hive writer has its own copy of the same rule in an anonymous-namespace NewFileMode, which it uses when the target does not exist yet. That is the same logic in two places.

I'll move NewFileMode into the files namespace, next to RemoveLeftoverTemporaryFiles. I'll declare it in the header with a short comment and include sys/types.h there for mode_t. Then I'll drop the private copy and make the hive writer call files::NewFileMode. ReplaceFileAtomically becomes a single conditional, with the same result as before. Reading the umask by setting it still briefly changes process state, just as the old code did. A test should check that a new file comes out as 0644 less the current umask, and that an existing file keeps its old permission bits.